The platform's event model has no scroll-wheel events and cannot say whether a key-down is an auto-repeat. Views cannot react to wheel or touchpad scrolling. Held keys repeat actions that should fire once, such as a button click or a menu shortcut. Both should be possible.

Right now Event's Type enumeration covers mouse moves, entering and exiting, and key down and up. The struct carries a window location, modifiers, the two character strings and a tracking area. It has nothing for scrolling and no repeat flag. So Button::keyDown would click again on every auto-repeat of Return, Enter or space, and a menu key equivalent would fire again for as long as the key is held. I add a ScrollWheel type and an isARepeat flag on key-downs. Application::performKeyEquivalent can then ignore repeats, and Button can click only on the first press while still consuming the repeats.

For scrolling I give the deltas a fixed sign convention: positive y goes toward the document's top, positive x toward its left. I carry them as doubles, with a flag that says whether they are precise pixels from a touchpad or line counts from a wheel's notches. Views need that flag to choose the scale. A single value in one unit would either lose the touchpad's smoothness or make each wheel notch move too little.

The Qt backend still has to fill in all of these fields, which probably means reading auto-repeat from its key events and pixel or angle deltas from its wheel events. Tests should pin down three things. A repeated Return does not click a button again. A repeat never triggers a menu equivalent. Wheel and touchpad input produce the stated signs and units.